The updater is going to check a signed update archive and then unpack it. On Windows, nothing today stops another process from writing the archive while it is open for reading, so the bytes checked might not be the bytes unpacked. The platform layer needs a way to open a file for reading that keeps writers out while it is open.

Today the Windows `OpenRead` calls `CreateFileW` with `GENERIC_READ` and shares read, write and delete. Any other process can open the archive for writing and change it under our handle. A signature check through that handle proves nothing about what `unpack` reads afterwards. I want a second opener that is the same except that it drops `FILE_SHARE_WRITE`. Then `CreateFileW` fails if a writer already holds the file, and any later writer is refused while our handle lives. I keep `FILE_SHARE_READ` so other readers are not disturbed. I keep `FILE_SHARE_DELETE` as well, probably so that removal or renaming elsewhere is not blocked; the open handle still reads the same data.

Rather than copy the `CreateFileW` call, I factor it into a helper that takes the share mask. `OpenRead` keeps its current flags exactly. POSIX has no such lock, so its version simply forwards to `OpenRead`, and the header comment says so. The updater then opens the archive this way when signing keys are built in, verifies through that same handle, and only after that empties the staging folder. Tests should pin down three things on Windows. Opening for write fails while the deny-write handle is open. The deny-write open itself fails while a writer holds the file. Plain reads still succeed alongside it.